The message box header is written to build both with and without the base prompt service header. Without it, it declares its own MessageBeep, which can clash with the prompt service's. The prompt service is now always present. The message box should depend on it plainly, and it should be clear which call plays the alert sound.

Today the header declares PlayMessageBeep and then checks with __has_include for platform/base/prompt.h. If that header is there, it is included. If not, the message box declares a bool MessageBeep(UINT) of its own, and the source file defines it as a call to PlayMessageBeep. The prompt installer file has the same split, plus Text helpers that accept either const char* or string_view for the request fields. Its fallback branch makes InstallMessageBoxPrompts do nothing. With the prompt header always available, all of that is dead weight. It also blurs who owns MessageBeep.

I will drop the conditional and the fallback MessageBeep. The installer will include prompt.h directly and call c_str() on the request's text and caption, which are probably std::string now. That still needs a check against PromptRequest.

I am renaming PlayMessageBeep to PlayAlertSound so the sound itself no longer looks like another MessageBeep. TMessageBox::SetupWindow and the backend's Beep call sites need to follow the rename. MessageBeepHistory keeps its name.

Tests should pin down two things. Showing a box should record flags & MB_ICONMASK in the history. Once the backend is installed, a MessageBeep through the prompt service should land there too.